The Vorbis decoder opens its file by path: libvorbisfile opens the file by itself, and the check for whether the Ogg stream ends whole opens it by path again. Other code already has the file open and has probed it as Vorbis. The decoder should read through that same open file and own it for the life of the stream. Then one file is opened once and read through one interface. Cut-short detection, loop comments and the "damaged file" failure report should keep working as they do now.

Today `VorbisFileStream::open(const char* path)` calls `ov_fopen`, so libvorbisfile opens its own FILE and closes it on failure. `info.cutShort` comes from `oggEndsWhole(path)`, which opens the path a second time. I want `open` to take a `std::unique_ptr<InputFile>` and hand libvorbisfile that object through `ov_open_callbacks`. The read, seek and tell callbacks forward to `InputFile`. I pass no close callback because the stream owns the `InputFile` and destroys it itself, so `ov_clear` must not close it. The read callback returns items, not bytes, so it divides by `size`, and it returns 0 when `size` is 0 to avoid dividing by zero. Seek maps success to 0 and failure to -1. Tell is cast to `long`, which may need a look for very large files wherever `long` is 32 bits.

Order matters here. `oggEndsWhole(*input)` reads the tail of the file and moves the position, so I run it first, keep the result, and seek back to 0 before opening. A failed seek counts as a damaged file and reports `Failure::FileDamaged`, the same as a failed open. The constructor now also takes the input. The header and destructor need a look: `ov_clear` has to run while the `InputFile` is still alive. If the constructor throws, the catch block still calls `ov_clear` on the unmoved `file`.

The Opus stream gets the same treatment, and `oggEndsWhole` itself has to accept an `InputFile`. Tests should check that a truncated Vorbis file is still reported cut short, and that a whole file, including one with trailing tags, is not. A damaged file should report FileDamaged. Decoding and seeking should give the same samples as before, and the file should be closed exactly once.